The account page keeps its database turn from its first query until the page is fully written, rendering included. Only a few requests at a time may work with the database, and the rest wait for a turn, so holding one through HTML building makes other visitors wait longer and can push them into the busy error. The page should finish its database work, then release the turn, then build its output.

Today `account` creates a `DatabaseTurn` at the top and keeps it for the whole function. It reads the customer with `CustomerStore::account` and starts building the body. Partway through it calls `PaymentStore::lastPayment`, and later `CustomerStore::cardsOf`, so the turn stays held while rows are formatted and the HTML is assembled. The services limit how many requests do database work at once, and a request that waits longer than the configured time gets `PortalBusy`. Holding a turn through pure string work wastes that limited capacity. The tickets page is getting the same treatment, and the turns are moving to a queue that serves requests in the order they came.

I'll put all three reads in one inner scope holding the turn. The results go into locals declared outside it: an optional account, an optional last payment, and a list of cards. Everything after the scope only formats. The other option is a turn per query, but that means queueing up to three times per page, and each wait risks a busy error halfway through. One short turn is cheaper and keeps the reads together. If the account is missing, I skip the payment and card queries, and `notFound` runs after the turn is released, which it can since it needs no database. A test should check that the page output stays the same for a customer with and without payments and cards, and that a missing customer still returns not found.